Each metronome sound is its own DirectSound buffer, so playback depends on a sound device being present when the bank loads. With the sound server out of reach, no voice becomes ready at all. The program also opens the device at load time, before anything needs to be heard. I want the sounds to load without a device. The device should open only when the first sound plays, and all voices should play through one shared output. If there is no device, the ticks should still go on, silently. This keeps start-up fast and sound timing independent of the device.

Today every CSoundVoice owns an IDirectSoundBuffer, and the voices share one IDirectSound device. That device is created on the first Load, which is why GetDevice is null for a voice that has not loaded yet, and it is released with the last voice. LoadSounds takes a flag that sets DSBCAPS_GLOBALFOCUS on the static buffers. Play takes an offset and a loop flag, Stop keeps the position, and Retrigger rewinds. The tests check all of this directly: buffer caps against the WAVE data size, play positions after a sleep, and DSBSTATUS_PLAYING. In the no-device child, the test expects zero ready voices, because a buffer cannot exist without a device.

That coupling is the root of the problem. Whether a sound is ready depends on the device, and loading is what opens the device. I want the voices to become plain sample sources that feed a single COutputStream. The stream already renders clicks from its own render thread and reports "WASAPI" as its device name. A voice's readiness then depends only on its resource. The stream opens the device when the first sound is asked for, and it drops to a Silent state when no device is there. I could keep DirectSound and merely delay creating the buffers. But that would leave every voice with its own buffer and its own timing, and the metronome would still be mixing through separate buffers rather than one rendered stream. The engine now takes the bank's stream, and the allocation test speaks of a render thread instead of a timer thread, so the whole tick path moves onto the stream anyway.

With that move, the offset, loop, Stop and focus features have nothing left to act on. LoadSounds loses its argument, and the tests for play position, looping and focus go away. The shared-device test turns into a shared-stream test. GetStream is non-null as soon as any voice exists, even before a Load. It is the same pointer across voices, and it is null again once the last voice is destroyed.

There are a few edge cases. A voice for a missing resource must stay not ready. Calling Retrigger on it must not count a hit on the stream or open the device, so after a short wait the state is still Closed. Loading the whole bank must leave the stream Closed. Without a device, all 24 voices must be ready and the ticks must not stall. The child plays ten ticks, then polls up to 300 times at 10 ms for the Silent state and reports it as a third field. I now take the elapsed time right after the loading, before the ticks and the wait. That way the under-a-second limit still measures only LoadSounds and not the polling.

Other tests have to follow. The toolbar tests can no longer ask a buffer whether it is playing, so they count the stream's hits before and after each click. A click with sound on adds exactly one hit and eventually moves the stream out of Closed. Clicks with sound off, the move tool, the eraser and programmatic selection add none, and with sound off the stream stays Closed. The allocation test should play one sound and wait for the device to open before it counts. Opening the device probably converts the samples, and that conversion must not be charged to a tick.

The tests should pin down four things: loading never opens the device; the stream lives exactly as long as some voice does; hits are counted only for real sounds; and the no-device path yields ready voices within the start-up budget and a Silent stream.